The grid interval lookups used in hot paths search with data-dependent branches from a hint. That is costly on GPU threads, and in places where the hint is rarely useful it buys nothing. I want a branch-free way to find the interval that gives exactly the same result as the existing search from any start, including below the grid and for NaN. It also needs tests that prove the two agree.

Today Find and SearchFrom locate the last interval i in [0, n-2] whose point lies at or below x, walking from a hint. I am adding IntervalByHalving. It starts at 0 and tries steps of falling powers of two, beginning at the largest power not above LastInterval(n), and takes each step only when j <= last and x >= g[j]. A NaN fails every comparison, so it stays at 0, and so does any x below g[0]. Callers such as LinearOrZero, CoherentSetUp and the wide-bucket branch of FindInBuckets will use it wherever the hint seldom pays off.

In this test file I check the new function next to Find in two places. One is the table of edge and hint cases, where it must return the same interval as Find. The other is the randomized comparison against ReferenceInterval, where it takes the same x and grid size without a hint. I also pin down that NAN gives 0. The two-point case probably needs no extra check, since a last interval of 0 gives no steps and the result is 0.